Several spots in the TLS and protection commands of the session code have drifted from the project's formatter style. Continuation arguments are misaligned, and some calls wrap where they would fit on one line. The same drift shows up in other session sources. When the formatter is run over the tree, it rewrites these spots, which muddies unrelated reviews. The wanted outcome is that this file, along with its siblings, matches the formatter's output exactly and behaves the same as before.

The code in cmd_auth, start_control_tls and cmd_prot already does the right thing. What the formatter objects to is layout only. In cmd_auth, the conditional message passed to reply is wrapped between its two alternatives, which are aligned under each other, and the formatter wants the whole conditional on its own continuation line. In start_control_tls, the continuation of the TlsRelay::accept call is indented past its opening parenthesis. In cmd_prot, the second arm of the conditional reply code is off by a few columns, and the data_.set_tls call is split even though it fits within the column limit. I plan to apply the formatter's layout by hand, or simply run it, and keep every token unchanged. The replies "The control connection is already protected." and "AUTH TLS must come before the login." keep their exact text.

The other session files and the TLS relay definition need the same treatment in the same pass. That covers the accept signature, the constructor initializer list, the short case labels, the refusal and fixed-value tables, and the one-line drive calls. That way one formatter run over the tree leaves nothing behind. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.